The scenario benchmark only ever times the finder and editor against a simulator folder where every route properties file, route picture and loco picture lies loose on disk. Bought add-ons do not ship like that: they pack these files into archives, often with thousands of other entries. Now that the finder reads pictures as bytes that may come from inside an archive, we have no idea what showing a scenario costs in that case. The benchmark should also measure the packed layout, and it should measure walking through the list row by row, not just a single row.

Today the benchmark builds a database of 10,000 scenarios and a simulator folder with loose route and loco pictures. It then times one scenario shown in the finder and the opening of TFrmAufgabeBearbeiten for the last row, printing the first run and the median of the rest. AufgabenSuche::zeigeAufgabe now gets the route and loco pictures through routePictureFile and locoPictureFile, which return a ContentFile. It reads them with bytesOrEmpty and checks the PNG signature on the route picture's bytes. The windows load them with loadFromData. So a picture can now come out of an archive, and the benchmark never exercises that path. Archive lookups probably scale with the number of entries and may be repeated for every row, so this is where a slowdown would hide.

I want two additions. First, a walk down the list: set the current index for 50 rows in turn and call AufgabeAnzeigen each time. Neighbouring names belong to different routes, so any per-archive caching gets little help from order. I time this walk with the loose pictures first, so the packed numbers have a baseline. Second, after the loose measurements, I turn the same folder into the packed layout and repeat the single-row show, the walk and the editor open.

For the packing I reuse simgen's ZipWriter rather than writing an archive format into the benchmark. That ties the new part to FK_HAVE_SIMGEN, so I guard both the include and all packed code with it; without simgen the benchmark keeps its current steps plus the loose walk. Each route gets a MainContent.ap holding 2,000 filler tile entries of 16 bytes, plus RouteProperties.xml and RouteInformation/image.png copied from the loose files. The loose originals are then deleted so the lookup can only succeed through the archive. Loco pictures go into one archive per provider: locos spread over 20 providers by index modulo 20, each entry under PackN/LocoInformation/image.png. The loose Pack folders are removed. Grouping per provider keeps several pictures in each archive, as real add-ons do.

Packing is only worth timing if lookups actually find the packed files. Otherwise I would be measuring a fast "missing" path. So before the packed timings I call zeigeAufgabe for the last scenario name. I fail with a message and exit code 1 if the route counts as moved out, if the route picture is not Datei, or if the loco picture bytes are empty. Deleting RouteProperties.xml must not make routeMovedOut report the route as moved out, which only holds if that check also looks inside the route archive. That guard will catch it if it does not. I keep the existing check for unexpected dialogs after everything, so the packed runs are covered by it too.

Edge cases: fileBytes returns an empty array when a file cannot be opened. A broken setup then surfaces as a failed sanity check rather than a crash. Filler names use the loop index so entries stay unique. The order of packing, with reads before removals, matters: each file is read before its loose copy is removed.

The benchmark itself is the test here. What it must pin down is that packed pictures are really found, through the sanity check, and that the loose and packed timings are printed side by side with the filler count stated. The unit tests elsewhere already move to whereFound and exists() on ContentFile; nothing else in this file needs changing beyond the header comment describing the new phase.